Rebinding keys has traps. Once a binding is waiting for a key, it stays waiting after the player leaves the bindings screen, so the next key pressed anywhere gets swallowed as a new binding. Nothing cancels the wait, and Back itself can be rebound, which can leave the player with no way out. Clicking elsewhere should also cancel. Separately, a new campaign keeps the fast, full-speed or paused state from the campaign watched before, when it should start at normal speed.

Right now `CaptureBinding` only checks `BindingCapture < 0`. Once a binding button sets the capture in `Dispatch`, it lasts until some key is accepted, on whatever screen the player is on. The existing test even starts the capture and then presses keys on the setup screen. Escape is refused as a clash with Back, so it cannot cancel. Back can be captured, and a settings file may already have moved it, so I must not treat Escape as always meaning back. The simplest fix is to tie the capture to its screen. `CaptureBinding` drops it whenever `Screen != SCBindings`, and `Draw` does the same, so it cannot outlive the screen even without a key press. Escape then becomes a cancel that reports "No key changed: … keeps …".

For Escape to be a reliable way out, Back has to stay fixed. Clicking its binding gives a message instead of opening a capture. `ReadSettings` puts `Bindings[BackBinding]` back to its standard key, and the bindings list marks it "(fixed)". `Click` clears the capture before the buttons are tested. A click on another binding reopens the capture for that one through `Dispatch`, so "a click elsewhere cancels" falls out without extra cases. The prompt line should say that Escape or a click cancels.

`NewCampaign` should clear `FastAI`, `FullSpeed` and `ObservePaused`, since they belong to the campaign that was being watched. The tests that start captures must now do it on `SCBindings`. The clash case that used Escape needs another key, such as F9 against Quickload. New tests should pin down several things:
- Escape cancels and keeps the old key.
- A click elsewhere ends the capture.
- Leaving the screen drops the capture.
- Back's button refuses a capture.
- A saved Back binding is restored on read.
- A new campaign starts unpaused at normal speed.